Shadow drawing misbehaves when its settings or the shapes it is given hold extreme integer values, for example a damaged chart file with horizontal or vertical sizes near the int limits, or rectangles that span the whole int range. Shifting, inflating and turning the shadow area then overflows int arithmetic. That is undefined behaviour, and the result is a nonsensical area or a fault. The smooth-shadow size check can also be fooled by huge widths or heights. Drawing a shadow with any setting values should finish without faulting and stay inside the picture.

At the moment the shadow code does plain int arithmetic in several places. ShiftedRect multiplies DirectionFactor() by FHorizSize and FVertSize as ints and adds the products to each edge of the rectangle. The local Inflate helper subtracts and adds int deltas. BeginBlend feeds Inflate with 2 * std::abs(FHorizSize), and for INT_MIN the abs alone already overflows. The polygon Draw adds FHorizSize and FVertSize straight to every point. TurnedCorners adds the rounded, rotated offsets back onto the centre. Any of these can overflow when the values are near the int limits.

Every one of these sites works the same way: a coordinate plus an offset that can be large. So I want to compute the offsets in std::int64_t and clamp the sums back into int range with SatAdd. This helper is meant for the edge adjustments in TKelBlend::SetRectangle too; I still need to check its signature in the project, since here it has to accept both int and int64 offsets. Clamping gives a picture that is degenerate but well defined, and the blending code clips to the surface anyway. The other option is to reject extreme settings when they are loaded. That would mean finding every setter and every load path, and shapes passed in directly would still slip through. Fixing the arithmetic covers settings and shapes in one place.

The centre in TurnedCorners is currently KelDiv(Left, 2) + KelDiv(Right, 2). Halving each edge first avoids overflow, but it rounds twice. Summing the two edges in 64 bits and halving once is simpler and exact. The result always fits in an int, because it lies between the two edges. The rotated offsets are doubles that KelRound turns into ints, and adding them to the centre needs saturation too. I will also look at how KelRound treats values out of range, because a rotated offset of a full-range rectangle can go past INT_MAX.

PaintSmoothShadow computes W and H in int64 and then tests only W * H against MaxSmoothShadowPixels. If Box.Width() or Box.Height() misbehaves on a full-range rectangle, W or H can come out negative. A negative dimension makes the product negative, so it passes the size test, and the code then builds a vector of W * H entries converted to size_t. Checking W and H on their own as well as the product closes that gap without my having to reason about Width() on huge boxes. A follow-up question is whether Width() itself overflows when Right - Left exceeds the int range. It probably does, so it is worth a look, but the extra checks guard this function either way.

Other places pull in the same direction. The blend rectangle setup needs saturating "+1" adjustments. The turned-bitmap sizing computes 360 - Angle as an int, which overflows for an angle of INT_MIN, so that subtraction should be done in double. Transparency is apparently clamped by its setter; the test should confirm it reads back 0 or 100.

The test should build shadows whose horizontal size, transparency and blur are each INT_MIN, -1 and INT_MAX, and whose vertical size is INT_MAX or INT_MIN, with smooth on and off. It should draw them onto a small screen through the rectangle, angled, ellipse and polygon paths, using both ordinary shapes and full-range ones. It should pin down that drawing completes without faulting, that transparency is clamped, and that the snapshot keeps its size. Running it under a sanitiser would catch any signed overflow that remains.